Several lines in the test sources run past the project's line-length limit. One example is the ShellTree test's EXPECT_TRUE on the selected path, whose diagnostic streams onto the same long line. These lines should be wrapped to fit the limit so that the code reads consistently and the formatter check stays clean. Test behaviour must not change.

In the ShellTree test about a shown folder deleted by another program, one statement holds two things on a single overlong line: the EXPECT_TRUE that waits up to 10000 ms for tree.SelectedPath() to equal base, and the streamed diagnostic that prints SelectedPath(). The cause is simply formatting drift. The same kind of overlong line turns up in the other test files too, in the spreadsheet fixture strings, the gst-launch argument lists and the RTF expectations. Those probably get the same treatment in the same pass.

The fix I prefer is to move the << message onto a continuation line indented under the assertion, which is how a formatter would break it. Shortening the message or splitting the wait into a variable would change the test itself, and that is more than is wanted. The lambda, the timeout and the following FolderPath check keep their meaning exactly. No test needs to pin anything down. The existing assertions must still pass unchanged.